The single-instance server hands a message over even when its sender has already given up, for example after timing out and closing or shutting down its end. The primary then opens the file while the secondary believes delivery failed and may act on it itself. A message should reach the primary only when its acknowledgement can still reach a waiting sender. Separately, a connection that has sent only a few header bytes should be charged roughly those bytes against the held-bytes budget, not a full frame's worth.

Read today appends socket->read(MaxMessageBytes + 5 - size). That reads only what is there, but I think it makes the buffer reserve room for the largest frame. So a connection holding one to three header bytes probably counts as a whole frame against MaxHeldBytes. A flood of such connections can then push out an older connection whose frame is on its way. I'll cap the read at bytesAvailable(), resize the buffer to hold that, read into it, and shrink it back to what read returned, treating a negative result as zero. The charge then follows what has arrived. The test opens twice MaxHeldBytes / MaxMessageBytes connections with one to three bytes each. It checks that HeldBytes stays below ReadChunkBytes and that the early partial sender still gets answered.

For the handover, write() followed by disconnectFromServer() queues the AckByte whatever the peer's state. The message is then posted unconditionally. Instead I'll send the byte on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT and emit MessageReceived only if send returns 1. That way a closed or shut-down peer fails the send rather than raising SIGPIPE or blocking. For this to work, the sender has to shut its socket down on giving up, so an ack already written can still be read. That sender side needs its own change. The test writes a whole frame, then closes or shuts down, and checks that a following message is the only one received. The header comment's contract needs rewording to match.